The Windows test that checks the instance guard against a same-named object created by someone else has become heavier than it needs to be. It pulls in an extra Windows header and a separate security-info call just to build a null-DACL case, which behaves like the "open to all" case already there. Its "closed" case still grants access to the other account, so it isn't fully closed. I want this test trimmed to three cases: open to all, fully closed, and this user's at low integrity. Each should still prove that startup continues and that a warning is logged under the lock category.

Right now aForeignObjectRefusesNoStart_data has four rows and two columns, an SDDL string and a nullDacl flag. Three rows use a made-up owner SID, and one uses this user's SID at low integrity. For the null-DACL row, the test body creates the mutex from "D:P" and then calls SetSecurityInfo to strip the DACL entirely. That is the only reason for the aclapi.h include. The handle is held in a std::unique_ptr with CloseHandle as the deleter, which is the only reason for the memory include.

The null-DACL row tells me little. A null DACL grants everyone everything, which is the same outcome the guard already meets in "open to all", where an ACE gives GA to WD. It costs a second API and a flag column. I'm dropping it. The "closed" row currently grants GA to the other SID, so this user is shut out only because it is not that account. I'll make it "D:P" with no ACEs, an empty protected DACL that shuts out every account. That is the plain meaning of closed. I'll also shorten the foreign SID to S-1-5-21-1-2-3-9, since any SID that isn't ours will do.

The low-integrity row needs this user's SID in place of %1. The current code finds it by searching the default guard name for "S-1-" and taking the rest. Since the name probably takes the form prefix-SID, I'll use section on '-' from field 1 instead, which gives everything after the first dash. That only works if the prefix has no dash in it, and I still need to confirm this against how MutexInstanceGuard builds its default name. I'll apply arg(user) when converting the descriptor rather than rewriting sddl in place. The two rows without %1 pass through arg unchanged, though Qt may warn about a missing placeholder, and I need to check whether that warning can end up in what LogCapture records.

Without the unique_ptr, I'll keep a raw HANDLE and close it myself. I'll call anotherCopyRunning first, store the result in a local, close the foreign handle, and only then run the QVERIFYs. That way an early return on a failed check never leaks the handle, and the object stays alive for exactly the span of the guard call. I also lose the explicit QVERIFY that CreateMutexW succeeded. If creation failed, the guard would probably make the object itself and log nothing, so the test would still fail, just on the log check instead. That is a less direct message, but not a silent pass.

On the log side, I'll fold the type check into the non-empty check as a single QVERIFY. That way front() is reached only when the list has something in it, and a missing warning and an entry of the wrong type both fail at the same place. The category comparison against "cindrel.lock" stays as it is.

Nothing outside this test should need to change for this. What the test must pin down for all three rows is the same: with a foreign object of the guard's name present, anotherCopyRunning returns false, and the first program log line is a QtWarningMsg in the lock category. Open, fully closed, and low-integrity objects each reach that path differently, so the guard's handling of each is still covered without the null-DACL variant.